The dialogs interface can pick files, show messages and open folders, but it cannot ask the user a yes-or-no question. Flows that need the user's decision, such as what to do about a track whose notes all sit on the drum channel, cannot ask for it, and tests cannot control the answer.

Today the dialogs interface offers file choosers, `showMessage`, `showFolder` and `openFile`. `MainWindow` currently checks after a successful conversion whether every note of the track is on channel 10 (9 counted from 0) and passes that flag to `showConversion`. That only reports the fact once the work is done. I am taking that check out of the conversion job, and `showConversion` no longer takes the flag. Where the drum check ends up, probably a question asked before converting, still needs a look elsewhere. Either way, the window needs a yes/no prompt it can reach through the same seam as its other dialogs. It should not call `QMessageBox` directly, because that would make it untestable.

So I am adding a pure virtual `ask(owner, title, question)` that returns true for yes. `SystemDialogs` implements it with `QMessageBox::question` and treats only `QMessageBox::Yes` as true, so a dismissed box counts as no. The test fake records each question in `questions` and returns `answerYes`, which defaults to true. Tests should pin down that the question is asked, what it says, and how the flow behaves for both answers.